The project panel can re-export a closed project's targets. We need to be sure it handles targets that point at files an open tab stands for the same way batches and "Riesporta tutto" already do: it refuses them, asks nothing, and leaves the files' bytes alone. Otherwise the panel could silently overwrite a document the user is editing.

The test TargetsRunByABatchOrRiesportaTuttoNeverReplaceThem already covers two routes that run export targets: a batch over a closed project, and "Riesporta tutto". It sets up targets aimed at files that open tabs stand for. It then checks that nothing is asked (asked stays 0), that the status reads "3 export non riusciti (clic per i dettagli)", and that ExpectKept holds. The project panel's re-export of a closed project, Form->ReexportProjectFile, is a third route into the same targets, and nothing covers it yet. If it skips the open-tab refusal, it could replace those files quietly.

Extending the existing test is cheaper than writing a new one. It can reuse the same closed project, the same timer that counts prompts, and ExpectKept. After the "Riesporta tutto" step, I run ReexportProjectFile(closed) with the timer running. I expect no prompt and the per-project status "closed.quillmere: 0 export aggiornati, 3 non riusciti", and then ExpectKept again. Calling it after the earlier routes also shows that the refusal holds on a repeat run. I also update the comment above the test to name the panel route.